The POSIX file code and the POSIX folder handle each carry their own identical copy of the helper that names a changed attribute a POSIX file system cannot store. Keep the message in one place so the two SetAttributes paths cannot drift apart in wording or in which bits they reject.

Today PosixFile::SetAttributes and PosixFolderHandle::SetAttributes each call a file-local unstorableName in an anonymous namespace. Both copies check Hidden, then System, then Archive, and return a phrase for the first bit found. The caller turns it into "the file system cannot store the … attribute". The copies match now, but nothing keeps them that way. The folder handle also holds a private FdGuard that is probably wanted elsewhere, so it goes into its own header in the same cleanup.

I am moving the helper next to linkLeadsToFolder and entryFromStatx. Both callers already use those shared statx helpers, so no new header is needed. I declare it as unstorableAttribute with a doc comment. The new name avoids a clash with any leftover local copy and reads better as a public function. The order of the checks and the message text stay exactly as they are, so the Hidden-first priority still holds when several bits change together. Both anonymous-namespace copies go, and both call sites switch over. A test should set hidden plus system through each path and expect the hidden message. It should also expect no error when only storable bits change.